Saving a chart picture has two problems. The kind of file is picked only by whether the name ends in .svg; any other name gets PNG bytes. So "chart.jpg" holds a PNG, "chart.gif" holds a PNG, and "chart" holds a PNG, which misleads every program that opens them. Users want JPEG too. Wanted: PNG, SVG or JPEG chosen by the name's ending in any letter case. Any other name is refused with a reason that lists the accepted endings, and nothing is written.

Second, the SVG breaks when the chart title or a fact, such as a DUT name, contains markup characters. Such text should come out as plain text in the SVG.

Today SaveChartPicture does one case-insensitive check for a ".svg" ending. If it matches, it draws SVG bytes, and otherwise PNG bytes. Its only failure messages are "the SVG could not be drawn" and "the PNG could not be drawn". Nothing refuses a name, so a ".jpg", ".gif" or extensionless path silently gets PNG data under a misleading name. WriteSvg passes the model's title and the joined facts straight to QSvgGenerator. QSvgGenerator puts them into <title> and <desc> as they are. A DUT name with "<" or "&" in a fact therefore yields an SVG that no XML reader accepts, and any report that embeds it breaks too.

For the kind of file, I want a small mapping from the path's ending to PNG, SVG or JPEG. It compares case-insensitively and gives nothing for any other ending. I check the literal ending of the whole path rather than use QFileInfo's suffix. That keeps "chart.v2.jpeg" as JPEG and "chart.jpg.txt" as refused. "chart.png." and a bare "chart" are refused without special handling. The refusal must come before anything is drawn or written, so an existing file with a refused name keeps its contents. The reason text should say exactly "the name must end in .png, .svg, .jpg or .jpeg". The chart window's "Save picture as..." then reports it in its usual "Cannot write" form. That window's test and header comment should name JPEG and the refusal too.

For JPEG, I generalise the PNG writer into one that takes the image format and a quality. PNG keeps the format's own quality. JPEG gets a fixed high quality, 92, so the chart's text does not smear. The picture is the same raster as the PNG, so both should read back at 1280 by 800.

For the SVG text, I escape the title and description before handing them to the generator. QString::toHtmlEscaped is enough for element content: it covers "<", ">", "&" and the double quote. The apostrophe needs nothing there. An already-escaped looking "&amp;" in a fact becomes "&amp;amp;", so it reads back as the user typed it. I prefer escaping over stripping characters or writing the SVG header myself. Escaping keeps the text intact and leaves the generator doing the rest. The reason for this belongs in a comment beside the helper, since the generator's behaviour is not obvious.

In the chart-files test, a data-driven case should cover png, PNG, svg, jpg, JPEG, "chart.v2.jpeg", gif, "chart.jpg.txt", no ending and a trailing dot. Each row starts with a file already holding "kept" under that name. For refused rows, the test pins the exact reason, the untouched contents, and that the folder holds only that one entry. For accepted rows, the SVG must load in QSvgRenderer. PNG and JPEG are read through a QBuffer with QImageReader and must report the expected format and 1280 by 800 size.

A second test saves an SVG whose title is "OBW: PASS <&> \"'" and whose last fact contains "<svg onload=...>&amp;". It checks four things: the file parses, the renderer accepts it, the title reads back equal to the model's and the description ends with its last fact, and the raw bytes never contain "<svg onload". The test's SVG reader probably has to return title and description already. That still needs a look.